A masked (password) edit box can show the typed characters in place of stars when the application has a global style sheet. The box should show stars whatever style the application uses. The test should check the characters the user actually sees, not a style hint.

Right now maskedBoxShowsStars only checks that the echo mode is Password and that the style's SH_LineEdit_PasswordCharacter hint is '*'. It never looks at what the box displays, and it runs only with no application style sheet. A QLineEdit reads its mask character only when it gets a style change. When RebuildOwnStyle sets a new own sheet on a widget under an application style sheet, that sheet doesn't take effect at once and no style change reaches the widget, so the mask can be stale. My fix in RebuildOwnStyle, for widgets that carry kMaskedProperty, is to unpolish and repolish the widget and then send it an explicit QEvent::StyleChange. Unmasked widgets stay as they are.

I'm turning the test into a data-driven one with two rows: a plain style, and an application sheet that pads QLineEdit. Each row sets qApp's sheet, makes the masked box, and gives it a background via SetBackground. I expect that to go through RebuildOwnStyle, though I still need to check. Then it shows the window, sets "abc", and expects displayText() to be "***". The test grabs the display text first and then clears the application sheet before the assertions. That way a failing row can't leave a global sheet behind for the tests that follow.